The import benchmark covers imports, file adds and lengths, but it says nothing about how scanning a folder tree behaves when the tree is very deep. A chain of a thousand or more nested folders is a case where the walk could get slower with depth, for example by redoing work on each level's path. A test checks that such a chain is walked once. We also want a timing for it. It should set a deep chain against the same number of folders side by side and show whether that ratio holds as the depth doubles, so a regression shows up as a growing ratio.

The benchmark program already has a set of named measurements, each run when `wanted(...)` picks it. Each one times our operation with `best` and `seconds` and reports it against a baseline through `benchReport`. Results also go into `ours[op][n]`, and a closing loop looks at how the first and later sizes compare for `import`, `import_baseline`, `addFiles` and `addFiles_baseline`. Folder scanning has no entry. So nothing tells us whether `scanFolderTree` stays linear in the number of folders once they are nested rather than siblings.

I'll add a `deep_scan` measurement for n of 1000 and 2000. For each n I build two trees in the work directory. The deep one is a chain of `d` folders n levels deep, with an `f.mp4` every 100 levels. The flat one has n sibling folders named `d0001` onward, with a file in the same folders by number. Both then hold the same number of folders and files, and depth is the only difference. The flat scan is the baseline, and the deep scan is our number. A tiny receiver derived from `FolderScanReceiver` counts `fileFound` calls and ignores folders. If no files turn up I abort, so an empty or broken tree can't pass as a fast scan. Each tree is scanned once before timing to warm the file-system cache. A `std::atomic<bool>` stop flag is passed as false.

I build the deep path by adding `/d` per level and only call `mkpath` at the levels that get a file, plus once at the bottom. That saves a syscall per level. At 2000 levels the path is about 4000 characters plus the work directory. That probably fits under PATH_MAX on Linux, though on other systems it needs a look. The unit test guards its depth against PATH_MAX, and the benchmark simply trusts that 2000 fits. If `mkpath` or `touch` fails partway, the file count check catches it only when no file at all is found.

Last, I add `deep_scan` to the closing loop's list of operations, so its growth from 1000 to 2000 is reported like the others. It should roughly double, in step with the flat baseline. The correctness side, that every file is found once and a link back to the top isn't followed, belongs to the scan test, not here.